Registering an uninstaller reports the status of the last value written. A failed "DisplayName" or "UninstallString" write can therefore be hidden by a later successful write, and the call returns success for an entry that never appears in the uninstall list. The result should report the first failed write, and every value should still be attempted.

Right now regist_uninstaller walks its table of values and skips the null ones. Every write overwrites `status`, so the function returns whatever the last non-null write returned. If "DisplayName" fails and a later value like "URLInfoAbout" succeeds, the caller sees ERROR_SUCCESS. An entry missing DisplayName or UninstallString is not listed, so that result is wrong. I'll keep `status` as the first failure: each write result goes into a local, and it is copied into `status` only while `status` is still ERROR_SUCCESS. I won't stop at the first failure, because the existing contract and tests say a failure stops none of the later writes. I'm also replacing the local kRefused constant with the shared kx::kRefused so the file-type code and this code agree.

The comment and the test need to change with it. The test should be renamed StatusIsTheFirstFailedWrite. Cases that fail an earlier write should now expect that write's code instead of 0, and they should still count every write. One more case should fail a write index beyond the number of writes and expect 0.